The well config and net oil windows each carry their own copy of the "lock while a well test runs" check, with its message or unknown-state notice. The copies can drift apart. Both windows should behave the same: unlocked when no test runs, locked with the right explanation otherwise.

Today TfrmWellCfg::lockIfTesting switches on WellTesting::readRunning(link()). On No it makes the form editable and returns. On Yes it shows an information box, and the text and title are the purging ones when m_params.u16(PurgingFlagByte) is nonzero, otherwise TestingText with InProgressTitle. On Unknown it tells UnknownText. In both of those cases it falls through to setEditable(false). TfrmNetOil::FormActivate has the same three-way switch with LockedText, then sets m_locked and disables editing. I want one helper in WellTesting that makes this decision and reports the reason, and returns whether the window stays locked.

The per-window differences are only the message text, the title and how tell is reached, so I pass those in, with tell as a std::function callback. The purging choice now has to be made before the call, which means the flag is read even when no test runs. That looks harmless, but I should check that m_params is loaded by then. The helper should also return true if the switch falls through, so the window stays locked in that case. Tests should pin down that No unlocks, Yes picks the purging or testing message, and Unknown tells UnknownText and locks.